Keyboard access to the menu bar is incomplete. F10 opens only the first menu. Once a menu-bar popup is open, Left and Right do nothing, so the user cannot move to the neighbouring menu without the mouse. Alt plus a menu's underlined letter also does nothing. F10 followed by Right should reach the next menu, and Alt+letter should open the matching menu, as in ordinary Windows applications.

Today CMenuPopupWnd::Track runs a modal popup and returns only the chosen command ID, or 0. PreTranslateMessage handles Down, Up and Return, and any other key falls through to the default case. The popup cannot report "the user wants the next menu over", so the caller in CWnd has nothing to act on. I want Track to take an optional int* step. When step is set, Left or Right stores -1 or 1 there and ends the modal loop with 0. I zero the step before showing the popup so callers never read a stale value. The caller then walks the bar, wrapping with a modulo over the item count, and reopens the popup for the neighbouring item.

Passing a pointer keeps the plain return value meaning "chosen command" and leaves context-menu callers untouched, because for them step is null and Left/Right do nothing. The walking loop in the CWnd-side TrackMenuBarItem needs a bound on how many popups it opens, and it must check that the top window still exists. A test should press F10 and then Right to reach the menu holding "&Grid", type g, and confirm the grid toggles.